When the page control's tabs wrap onto several rows, the window stays at its fixed one-row height. The extra rows eat into the pages, and controls at the foot of a page get cut off. The window should grow by the height of the extra tab rows so every page keeps its full room.

Today TPageTabBar lays its tabs out through Places(), which feeds the tab widths, the current RowWidth(), the row height and the current index to TabRowRects. The callers size the window to a fixed client height. LayoutMainPage uses kPageClientHeight, and the normal Sundial layout hard-codes 576 by 454. So with several rows the tab bar grows downward into the page area. I need to know how many rows the tabs will take at a width the window does not have yet. I will split Places() into a PlacesFor(rowWidth) that takes the width as a parameter, and build ExtraRowsHeight(width) on top of it. It takes the lowest bottom of the laid-out places, rounds that up to whole rows, and returns every row past the first times the row height. It returns 0 when Rows is off. The row width subtracts a small margin from the page width and is clamped to at least 1.

PageClientHeightFor wraps this with a dynamic_cast, so a page control whose bar is not ours, or a null one, just gets the base height. Both sizing sites and the Sundial's normal size must go through it. The tests should compare against the same helper instead of a literal 454. They should also check that every visible direct child of the shown page ends inside the page's height while the tabs are on several rows.